Two GUI tests each scan /proc/self/task on their own to find a thread by name: one looks for "JUCE Timer", the other for "Webview". The two copies already differ. I want one shared way to find a named thread, so the tests behave the same and stay easy to maintain.

Today timerThreadSleeps walks /proc/self/task with a throwing directory_iterator. It reads each task's comm, and when the name is "JUCE Timer" it reads that task's status for voluntary_ctxt_switches. The web view test has its own loop. That loop passes an error_code and returns the task id as an int, or 0. The GUI test support is the right home for this, as a helper that takes a name and returns the thread id or 0. It should use the non-throwing iterator form. webViewThread then becomes a single call, and the header needs the declaration plus <string>.

In this file I call the helper and return -1 when it returns 0, which keeps the existing "-1 without it" contract. Then I build the status path from the id. With that, <filesystem> is no longer needed here, but <fstream> still is. One edge case is that the thread may exit between the lookup and the status read. The ifstream then just fails and we return -1, as before. The existing timer and web view tests should keep passing. A test should confirm that asking for a name that doesn't exist returns 0.